The one `text` string on placed entity data holds four different things: a text's or mtext's string, a block reference's block name, or an image's file, depending on the entity kind. Call sites cannot tell which meaning they depend on. Every reader, writer and API path should name what it means, so the shared storage is clear and misuse is easier to spot.

Today `EntityPlaced::text` is a single QString, and only a comment says what it holds per kind. The DXF reader appends MTEXT string pieces to it in `readSpecial`. In `objects()`, it stores an IMAGEDEF's group-1 file path in it for the matching image entity. Writers, drawing code and the Block API also read and set it as `text`. I want to keep one storage field, because no kind holds two of these values and splitting it would grow every placed record. I'll rename it to `kindString` so plain `text` usage no longer compiles, and add paired const and non-const accessors: `textString()`, `blockName()`, `imageFile()`.

Behaviour should not change, since every accessor returns the same field. The compiler catches every missed call site. I still need to check insert reading and any other code that touched `text` for block names. A round-trip test should pin down MTEXT string concatenation, image file paths through IMAGEDEF, and block names on inserts.